When a recording is cut short, for example by a copy stopped part way or a disk that lost its tail, the writer should continue it and close it so that every index agrees on the frames that are left. That means the super index, the standard indexes, idx1 and every count. Readers that trust any one of these must see the same frames. Growing the file must also never leave a RIFF or list that reaches past the end of the file after a power failure.

Today ensureReserve grows the file, then writes the JUNK reserve and moves the first RIFF's end with setChunkEnd, all before a single sync. A power failure can therefore land the RIFF header's new size on disk before the file is actually that long, so the RIFF runs past the end. I want growFile to sync the new size first. After that, a separate step should lay a JUNK chunk over the new space and widen each enclosing chunk, outermost first, syncing after every one. That ordering means no chunk ever ends past its holder. When no idx1 ends the RIFF, the reserve itself must also grow, so takeInGrowth gets the list of chunks to widen.

For a cut recording, an index that removals emptied has to leave the super index: write the count, sync, and then turn its header into the slack's. An AVIX segment whose index is gone gets cut off the end of the file. cutAfterJunk does this. It makes the remainder a JUNK of its own, shrinks the trailing JUNK to its header, pulls the lists back innermost first, and only then truncates. writeIdx1Copy gets a tag parameter, probably so a copy can be written under another tag. The test should truncate a recording mid-file, reopen it, and close it without new frames. It should then check that the super index, idx1 and chunk-by-chunk reading all return the same count.